The Viewport tests are longer than they need to be. The window-to-picture sweep is written out twice, once across and once down, with the same logic each time. The overlay-edge test takes more probes than it needs to show that a scaled rectangle lands exactly on picture pixel boundaries. The last test mixes filter and whole-factor checks in with degenerate windows.

I want a shorter file focused on the coordinate mapping. It should still check that every window row and column covers the picture in order without gaps, that overlay edges fall exactly on picture edges, and that degenerate windows map nothing.

Right now WindowPointsCoverThePictureInOrder does the same thing twice. It sweeps x from -1 through windowW along the row through the picture centre, then y from -1 through windowH along the centre column. Each pass requires three things. A point outside the picture may only occur before the first picture pixel or after the last one (639 or 479). Each mapped coordinate must equal the previous one or be one more. The sweep must finish on the last pixel. After that, when the case has a strip, the test checks both InStrip and that ToPicture returns nothing for the row just above where the strip ends.

The two sweeps differ only in which window coordinate varies, which picture coordinate is read and which end value is expected. I'll fold them into one loop over a direction flag that selects all three. A separate helper taking an axis would also work. But it moves the expectations out of the test body, and gtest then reports failures against the helper's lines. An inline loop over two booleans keeps everything in one place. The cost is that the failure message no longer says "x" or "y", only the index. When it fails, the direction can be worked out from which end value was expected, which I can live with. The strip check keeps its ToPicture assertion. I'm dropping the InStrip line because the mapping test cares only that the strip maps to nothing. Whether InStrip still needs coverage somewhere else deserves a look.

OverlayEdgesFallOnThePictureEdges builds an unscaled viewport matching the scaled one's drawable and strip, and asserts the two pictures are equal. It then probes a panel at {173, 201, 294, 77} after PictureToDrawable. Today it probes at mid-lines and separately checks that the full 640 x 480 rectangle maps back to v.Picture(). I'll probe at the rectangle's corners instead. Left of the left edge gives 172 and the left edge gives 173. One past the right edge, on the row just above the top, gives 467 across and 200 down. One past the bottom gives 278. That still pins both sides of the left edge and the outside of each other edge with fewer calls.

Every probed point sits well inside the picture, so each ToPicture result has a value. Dereferencing it is fine, but a change that broke that would be undefined behaviour rather than a guaranteed test failure. The full-picture mapping check goes away. The ASSERT_EQ on Picture() stays, and the panel's corners exercise the same arithmetic.

The last test mixes the WholeFactor and Smooth(ScaleFilter) checks with degenerate windows. I'm narrowing it to the degenerate cases and renaming it to match. A 640 x 20 window whose strip is 20 has a zero-height picture and maps nothing. A 0 x 0 window maps nothing at all. Whether the filter and whole-factor behaviour is covered elsewhere, or still should be, needs checking before those assertions go. I'm not claiming it is covered.

The headless platform tests are being compacted in the same spirit, so the files stay consistent. The tests should pin down that each axis is covered contiguously and in order and ends on the last pixel. They should also pin exact off-by-one mapping on both sides of an overlay rectangle's edges, that strip rows map to nothing, and that empty or strip-only windows produce no mapping.